The icon buttons can only be used with the mouse. Tab never lands on them, nothing shows which one is focused, and Space or Return do not press them unless the button is the window's default or cancel button. Screen readers get no useful description of them either. Keyboard and assistive-technology users need to reach, see and press these buttons like ordinary push buttons. Where a button has no accessible name, screen readers should use its tool tip instead.

At present TesselMaterialIconsButton is a TesselControlCanvas that raises Pressed from PointerPress and from the backing button when it acts as the default or cancel button. It never asks for focus, and it has no key handling of its own. Assistive tools see only a generic widget, probably with no name, because these buttons usually carry just a glyph and a tool tip. I want one public press() that emits Pressed, so keys and the accessible "press" action share one path. I will set Qt::TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was. I will override keyPressEvent to press on Space, Return or Enter. It should fire only with no modifiers and not on auto-repeat, so that holding a key does not fire the button repeatedly. Every other key goes to the base class.

The focus ring needs a repaint whenever focus changes, so focusInEvent and focusOutEvent call update(). Paint then draws two lines inside the edge, dark outside and white inside, so the ring shows on any background and no neighbour clips it. The colours go in the header as constants, matching the list's focus frame. For accessibility I will install a factory once from the constructor. It returns a QAccessibleWidget with the Button role, falls back to the tool tip for the name, and offers a press action that respects isEnabled. Tests should check that Tab reaches the button and a click does not focus it, that Space and Return emit Pressed once, that modified and auto-repeated keys do not, that a disabled button's press action is ignored, and that the name falls back to the tool tip.